The test that checks that labels get cleared (beschriftungenLeeren) finds its labels by text anywhere in the main form. It also creates missing ones on the wrong page (ts2). This means it can latch onto the wrong label or a made-up one, and it does not really check the LS page's segment-table heading. The test should target the real "Neigung in %" heading of the LS page by its object name. It should also find "Bodenzahl" only on the result page (ts4), creating it there if that page has none.

Right now the test searches all QLabel children of the TDOZA_MainForm for the texts "Neigung in %" and "Bodenzahl". For whichever is missing, it creates a QLabel on m->ts2. That is loose in two ways. A text match across the whole form can hit an unrelated label on another page. A fabricated label on ts2 is checked instead of the real one, so the test can pass without touching the LS page's segment table. The LS page now probably has a named heading, lblNeigungTeilbereiche. So I look that up with findChild by object name and let QVERIFY fail if it is absent, rather than inventing it.

For "Bodenzahl" the result page still lacks the label, so I keep the fallback. I narrow the search to m->ts4's children and create the label on ts4 when none is found. I keep the creation before m->show() so the label exists and is laid out when the loop runs, and I call the lookup lambda again in the loop's range list. The test should pin down two things: the real LS heading is found and cleared, and the Bodenzahl label is the one on ts4. The crop-selection steps in the loop stay as they are. I still need to confirm that the form actually names the heading lblNeigungTeilbereiche.